Counting how many pieces a torrent has, or how many a peer offers, means scanning the whole per-piece flag array every time it is needed. Those counts should be cheap to read and always agree with the flags themselves, for both our own pieces and each peer's bitfield.

Today ActiveTorrent::have and TorrentPeerConn::peer_bitfield are plain Bytes, one 0/1 flag per piece. Any count of set flags has to walk the whole buffer. With many pieces and many peers, that cost recurs often. The fix is to give both fields a piece-flag type that keeps its set-flag count up to date as flags change. Callers then read count() and no longer rescan. I am picking a dedicated type over keeping a separate counter next to each Bytes. A loose counter can drift from the flags whenever some code writes a byte directly. Hiding the writes behind the type keeps the count correct.

The type still has to offer size(), begin() and end(), so code that reads the flags keeps working. Every place that assigns, resizes or sets these fields needs a look, probably around bitfield, have and have-all handling and metadata arrival. Edge cases: setting a flag that is already set must not count it twice, and resizing or clearing must adjust the count. The fuzz harness should check that count() equals a recount over the flags for both fields after each input.